The Python problem object has no way to read the LP solution of the presolved problem. The C library's presolve-solution call used to be a "not yet" stub. It now returns the solution, and the Python side should expose it as p.getpresolvesol(x=None, slack=None, dual=None, dj=None), working the same way as getlpsol. The one difference is that its arrays are sized by the problem as it currently stands rather than by the original problem. Scripts ported from the familiar API call this method, and without it they fail even though the library can answer.

Today kGetlpsol is a WrapperSpec with its own lambda. The lambda reads the original row and column counts through the local originalSizes helper, which queries QRVA_ORIGINALROWS and QRVA_ORIGINALCOLS. It then sizes four optional double outputs from those counts (x and dj by columns, slack and dual by rows) and passes the result of QRVAgetlpsol to c.done. Nothing in the query method table reaches QRVAgetpresolvesol. That C function now delegates to the same lpSolution helper as QRVAgetlpsol, and the wrapper layer now has wrapperPresolvedSizes. That helper fills c.count[0] and c.count[1] from QRVA_ROWS and QRVA_COLS, where wrapperOriginalSizes uses the original counts.

The new method differs from getlpsol in only two places: the sizing step and the C entry point it calls. I could copy the lambda and change those two names, but that leaves two near-identical bodies to drift apart. Instead I write one template, lpSolutionBody<bool Presolved>. It picks wrapperPresolvedSizes or wrapperOriginalSizes, reads rows and cols from c.count, and calls QRVAgetpresolvesol or QRVAgetlpsol. Both have the same function types, so a conditional expression over them compiles cleanly. The argument table of x, slack, dual and dj is identical for both specs, so I put it in an LP_SOLUTION_ARGS macro rather than writing the initializer twice. With this, getlpsol no longer goes through the file-local originalSizes and uses the shared wrapperOriginalSizes instead. I still need to check whether anything else in the file calls originalSizes; if nothing does, it is dead and can go.

One edge case is the meaning of "presolved problem" in the library. The C comment says no presolved problem survives a solve, so the map is the identity and the answer describes the problem itself. Sizing by QRVA_ROWS and QRVA_COLS is therefore correct now. It also stays correct if a presolved state is ever kept, since those attributes describe the problem as it stands. The docstring should say this plainly and point to getpresolvemap. It should also list getlpsol and getpresolvemap as related calls.

Other cases are inherited from the shared wrapper machinery. All four arguments are optional and none may be passed at all. With no solution available, the C layer's needSolution check fails, and c.done presumably turns that into a Python error. An empty list passed for x should come back filled with one value per column.

Tests should check several things. After solving a small LP, getpresolvesol(x, slack, dual, dj) should return exactly the values getlpsol gives, and the lengths should match the current row and column counts. Calling it before any solve should raise the same kind of error getlpsol raises. Passing only x should leave the other outputs untouched. A regression check that getlpsol still behaves as before is worth adding, because its body now runs through the shared template.